When resources call each other's exports or fire events at each other in a ring, script calls nest with no bound across VMs. Each VM limits only its own nesting, so the server thread can run out of C stack and crash. Cross-VM nesting per thread should be capped, with the call refused and logged once the cap is reached.

Today LuaVM::CallGlobal and LuaVM::Call go straight to lua_checkstack and lua_pcall. Lua's own recursion limit counts only nesting inside one lua_State. A chain that bounces between resources, Lua to Squirrel to Lua, is never counted as a whole, and each hop adds a full pcall frame of C stack. I'm going to hold a thread-wide depth guard, the shared ScriptCallDepth from ScriptVM, for the length of each entry. This belongs in the VMs' entry points, not in export or event dispatch, because every path into script code passes through them, and the same guard works for the Squirrel VM and its threads.

The refusal has to leave the stack balanced. In CallGlobal the guard runs before anything is pushed, so returning false is enough. In Call the caller has already pushed the function and argCount arguments, so I pop argCount + 1 before refusing. The guard is RAII, so the depth drops on every return path. A test should build a ring of resources calling each other, check that the call is refused with the logged error and that nothing crashes, and check that each Lua stack's top is unchanged afterwards.